COUNT and COUNTA treat an argument that is the empty value a lookup returned (a Blank) as an ordinary scalar, so COUNTA counts it and COUNT quietly skips it. Applications disagree on whether such a value counts. These functions should report the case as unmodelled, as they already do for an empty argument.

Today `count` only flags `Value::Kind::Missing` as unmodelled. A `Blank` argument, such as the empty result of a lookup passed directly, falls through. In `count` that means it is simply not counted. In `counta` it reaches the final else and increments `n`. Both outcomes commit to one application's answer when applications actually split on it. The shared number-feeding helper used by SUM-style functions is being changed in the same way, to treat Blank like Missing, so COUNT and COUNTA should match it.

The smallest fix is to widen each existing Missing branch to include Blank and call `calc.unmodelled()`. I won't invent a count for it. Blank cells inside a reference are a different case: they go through the reference branch, and I don't intend to touch that. Tests should check that COUNT and COUNTA given a directly passed Blank are marked unmodelled, and that COUNTA still counts texts, errors and booleans.